With the body detector on, the network runs every detector step even when the camera shows a view that has not changed, such as an empty corridor or someone standing still. On fixed cameras most frames are like this, so a lot of compute is spent for nothing. When the view is unchanged, the tracker should reuse the last detections and keep the people it already tracks. It should still run the network at least once within a bounded interval.

The settings should be adjustable under "quiet-view" with the keys "longest-reuse", "change-level" and "changed-cells". A "longest-reuse" of 0 means the network always runs. When a run is skipped, Process should report false.

Today Process works out `detect` from the detector switch, the detector's presence and `m_frameIndex % detectorStep`. It then advances the index and predicts every track. Whenever a detector exists, it feeds every frame to `m_follower.NextFrame` and follows tracks. On due frames it calls `Detect` and `Associate`. So the follower reads every picture even when nobody is active, and the network runs on every due frame whatever the picture shows.

I want a small view-change check, held as `m_quiet` and built from `config.quiet`. It compares the follower's grey picture with the one from the last real run. The follower already makes that picture, so the check is nearly free. I will only read pictures while some track is active or a run is due, and reset the follower when no picture is read so that flow is never computed against a stale frame. A due frame on an unchanged view skips `Detect`, but `Associate` still runs on the kept `m_detections`. That keeps tracks matched. Skipping association as well would let still people age into inactivity.

`Ran` takes the frame number from before the increment. If the picture could not be read, I run the network and reset the quiet state so there is no stale baseline. Process returns whether the network actually ran, and the header comment has to say so. Lighter flow settings elsewhere help pay for reading pictures on due frames. Since the default reuse is 50 frames, existing scripted tests that show one still picture need `longestReuse` set to 0. A new test should use a noisy but still view with step 7 and reuse 50. It should check that the network runs only about once per interval and that the person's track and id survive.